The engine's per-sample loop still pays for a call into the maths library for every exp and log it computes, even on machines with AVX2 and FMA. The four-at-a-time exact routines don't fit a loop that needs one value at a time. I want single-value exp and log that are inlinable, built for AVX2 with FMA, and give exactly the same bits as std::exp and std::log wherever the library already computes the way our exact copy does. Output must not change by even one bit; only the call overhead should go away.

Today this file offers expMany and logMany. When useVector is set, they hand the work to expVector and logVector, which copy the library's table-driven algorithms four lanes at a time. They are exact only where exactMathVectorised() is true. Those entry points take arrays. The per-sample voice code works one sample at a time, so as far as I can tell it falls back to std::exp and std::log for each value. Each of those is an opaque call, so the compiler can't schedule around it. Also, the AVX variant of the voice code is currently built only for plain AVX.

My fix is to write single-value versions, expOne and logOne, that follow the same operation sequence the vector copy uses. Same table lookup, same split of the argument, same fma chain, in the same order. That order is what makes the bits match, so I can't let the compiler rearrange anything. Both functions carry target("avx2,fma") so the std::fma calls become single instructions. They only exist under QB_FX_EXACT_AVX2. Rather than gather samples into small arrays for expMany, I take this route because the voice work is a recurrence from one sample to the next, and batching it would mean restructuring the loop.

Edge cases go to the library or to a trivial answer. In expOne, an exponent field below the threshold (|x| under 2^-54) returns 1.0 + x. Anything above 0x3e in the shifted field returns std::exp(x); that covers the large range, the infinities and NaN. In logOne, inputs between LOG_NEAR_ONE_LO and LOG_NEAR_ONE_HI go to std::log, because the library uses a different polynomial there. Anything whose top bits fall outside 0 to 0x7fdf also goes to std::log, which covers zero, negatives, subnormals, infinities and NaN.

Several other places must move with this. The header needs declarations guarded for x86-64 with GCC, plus a comment saying they are valid only where exactMathVectorised() holds. The engine's AVX voice build has to switch to target("avx2,fma") and use a switch so only that build calls these functions. That file is compiled without contraction, so the only FMA instructions in the region are the ones the exact copy writes out. The engine also needs its own cached AVX2-and-FMA CPU check in place of the plain AVX flag. I still need to confirm that the engine only selects the fast path where the library matches our copy.

The test should add the two functions to the existing bit-for-bit comparison against std::exp and std::log. It should use the same input sets, including the log-specific ones. It should skip these cases when exactMathVectorised() is false, since no exactness is promised there.